Fraction formats such as "?????????/?????????" misbehave on huge improper values like 123456789012.345 or 1e300. The continued-fraction approximation overflows 64-bit integers there. Such values should still produce a sensible, bounded fraction, and exact halves like 123456789012.5 should still come out right.

The fraction approximation in CompiledFormat runs a continued-fraction loop of up to 64 steps. It takes a = floor(r) and stops only when a exceeds 1e15, then forms h2 = ai*h1 + h0 and k2 = ai*k1 + k0 as long long. When the value is huge, a can still be as large as 1e15 while the earlier convergents are already large, so the product ai*h1 can pass the 64-bit range. That is signed overflow, which the sanitizers flag and which can give garbage output.

A cap on the term alone cannot stop this. I will add a guard before the multiply that computes a times max(h1, k1) in double and breaks out if it goes over 1e18. That keeps the following long long arithmetic safely in range. The test should feed several huge values, including 1e300, and check that each result is non-empty and shorter than 400 characters. It should also pin the exact output "246913578025/2" plus padding for 123456789012.5, so the early exit does not spoil exact cases.